When a window opens over the board while a tile is being dragged, that window takes the mouse, so the button release never reaches the tile. The tile then stays "held" and keeps following the pointer. Such a drag should end cleanly: the tile is left where it stands, the normal release reactions run, and it does not count as a tap.

Today the only thing that ends a drag is the tile's mouseReleaseEvent. It clears accepted_, raises OnMouseUp, clears FDragging, restores FSavedInterval when that is non-zero, and then checks for a tap. If the release goes to another window, none of this happens. FDragging stays set and the timer keeps the interval the drag left it with. I will move the release reactions into one private helper, release(). It returns false when the handler deletes the tile, so callers can stop before touching members. mouseReleaseEvent keeps its tap logic after that helper.

There are two ways a lost release can be caught. The form can react to WindowBlocked by calling a public endDrag() on each tile. endDrag() does nothing when the tile is not dragging, and otherwise clears tapPossible_ first. As a fallback, mouseMoveEvent can end the drag when a move arrives with no button held. Tests should cover both paths: OnMouseUp fires once, OnTap never fires, the saved interval comes back, and a tile deleted by its handler is not touched afterwards.